A finished execution's terminal outcome can reach the backend before its session's queued events have been delivered, so the turn appears to end with events still outstanding. The outcome should wait until those events are sent. It should also never go out after a journal save has failed, so the backend never learns of an outcome that is not durably journaled.

Today Finish journals "terminal_pending" and calls transition straight away with the outcome. The recovery pass does the same for journaled "terminal_pending" entries. Neither path checks whether the session still has pending session events in the journal, so the end of the turn can overtake them. Neither path checks whether the last save actually reached disk either. Reports that end a turn get the same hold in flushReportsLocked, and the outcome needs to match it. I'll put the check in one helper used by both callers. Under the journal mutex it refuses while turnEndWaitsForEventsLocked says the session has queued events. That check is skipped when the event log is known to be missing, so outcomes aren't stuck forever. After that the helper runs EnsureSaved and only then calls transition.

A held or refused outcome returns an error. The entry stays "terminal_pending" and Finish clears the inflight mark, so a later recovery pass retries once the events have flushed. Tests should pin down four things. An outcome with queued events for its session is not sent and returns the waiting error. Events for a different session do not block it. A failed save blocks the send. Once the events are delivered, recovery sends the outcome and removes the entry.